Today the answers grid reacts only to Enter, which activates the current row, and to a mouse double click. Someone taking a test cannot pick an answer by number, toggle a mark, or confirm the marks without the mouse. Answering should be possible with the keyboard alone.

Right now AnswersGrid::keyPressEvent handles Return and Enter by emitting rowActivated for the current row and passes every other key to QTableWidget. I want Ctrl+Enter to ask for confirmation of the marks, and plain Enter to keep activating the row. Space with no modifier asks to toggle the current row. The digits 1 to 9 move the current cell to that answer's text column. I'm adding the requests as new signals, rowToggleRequested and confirmRequested, instead of having the grid change marks itself. The grid doesn't decide what a toggle or a confirm means, so the screen that owns it has to connect to both signals. That wiring still needs a look.

Edge cases matter here. Ctrl+Enter has to be checked before plain Enter. Space and Enter do nothing if there is no current row. A digit past rowCount is swallowed rather than passed on. Digits typed on the keypad must still count, so I mask off only KeypadModifier. Tests should pin each key combination, including a digit beyond the last row and Space with Shift.